A dish line's highest stock price can differ depending on whether it is priced alone or as part of a whole recalculation run. The same card should cost the same either way. Markups are also read by a different number rule from every other number typed in the storeroom, so the same text can be accepted in one field and refused in another. Both should follow the common rules.

Today the free function `HighestStockPrice(db, name, unit)` runs its own SQL against `sklad`. It picks `ei = 'шт'` or `ei <> 'шт'` depending on `countsPieces(unit)`, skips rows where `kc` is null, and takes the top `kc` in descending order. A whole run instead reads `StockPrices::read(db)` once and asks that reading through its `HighestStockPrice` member. Two separate implementations of "dearest stock price" can drift apart. Rather than keep the SQL and try to keep it in step, I'll have the free function build a `StockPrices` reading and query it. That leaves a single definition. The cost is reading the stock for a single lookup, which is probably acceptable for single-line pricing. The empty case should still come back as `nullopt`, but that now depends on the member's behaviour, which I should confirm.

`Markup::parse` uses `Decimal::parseTyped` with 4 places. I'll switch it to `Decimal::readTyped`, checking `fault` and a negative `raw`. That way a markup allows digits only, with blanks between digit groups, like other storeroom entries. The length check and the leading '-' and '+' checks stay as they are. Tests should pin down two things. First, a line priced alone must match its price in a full run. Second, a markup with grouped digits parses, while one with stray characters is refused.